The render programs for window screenshots each repeat the same startup: checking for one output-path argument, setting the test application title, pointing settings at a throwaway directory and counting message boxes as failures. Copies drift; the setup should be shared so every renderer behaves alike.

Today render_window checks that argc is exactly 2 and otherwise prints "usage: render_window OUT.png" and returns 2. It then sets the application title to "tessavo-xml-test", redirects QSettings' user-scope INI path into a QTemporaryDir so the picture shows what a new user sees, and installs a message-box hook that prints the text prefixed with the program name and bumps a failures counter. render_xpath carries a near-identical copy, and render_formatted repeats the argument check and title. The only real difference is the program name, so I am lifting this into a shared header: StartRender(argc, name) for the argument check and title, returning false to mean exit code 2, and KeepRenderApart(settings, name, failures) for the settings redirection and the message hook.

The QTemporaryDir and the failures counter stay owned by main, passed by reference, since the hook and the settings path must outlive the setup call. render_formatted takes only StartRender, presumably because it never isolated settings; I keep that as it is. A test should confirm a wrong argument count still exits 2 with the per-program usage line, and that a message box still counts as a failure with the program's prefix.